The lane-based pixel path reads every varying slot for every pixel in a block, up to kMaxVaryings, even when a draw uses only a few. In most draws the trailing varyings are never set by any vertex and are just zero. Yet each block still pays the loads and transposes for all of them. That costs time in the fastest render path. A twin shading a block should be able to skip the varyings that the draw is known to leave at +0. Its colours must stay byte-for-byte the same, and programs that ignore the hint must keep working.

Today `RunLanes` builds a `PixelLanes<FloatLanes<W>>` for each group of W pixels with `Gather`. Gather loops over every k below `d3d9::kMaxVaryings`. Each time it does four `LoadBlocks` and a `TransposeBlocks`, and lanes past the block's end repeat the last pixel. None of this depends on what the program or the draw actually uses. A draw with one texture coordinate pays the same as a draw with five. The caller above us, the rasterizer, probably knows how many leading varyings any vertex writes. The rest are +0 in every pixel, but that fact never reaches the twin.

My plan is to pass that knowledge down as a plain count, `varyings`. The contract is that slot k is +0 in every `in[i]` when k ≥ varyings. I add it to `TwinSet::RunPixelBlock`, to `RunLanes`, and to the four ISA wrappers (`LanesPortable`, `LanesSse4`, `LanesAvx2`, `LanesAvx512`). In the lanes, `Gather` gives way to a `Gathered<W>` that returns the lanes by value. It gathers slots below the count and leaves the others as zero-initialised `vec4<FloatLanes<W>>`. Because it is built with a lambda chosen per slot and everything is inlined under `flatten`, the branch on `varyings` should stay cheap. The zero slots become constant registers instead of loads and shuffles. I considered a bitmask of live varyings. But the comment speaks of trailing slots, and a prefix count is simpler to compute and to check.

`TwinEntry` has one `PixelBlockFn` type that serves both `pixelBlock` and `laneBlock`. Only the lane path takes the new argument. So I add a separate `LaneBlockFn` with the extra int and retype the `laneBlock` array. `pixelBlock` keeps its four-argument form, so hand-written block functions need no edit. In `TwinRegistration::RunPixelBlock`, only the `pixelOne`/laneBlock branch forwards `varyings`. The `pixelBlock` branch and the per-pixel `ColourBytes` loop ignore it. That is correct, since they read real data that is already zero.

Outside this header, `PixelProgram::RunBlockToBytes` gains the same parameter. The default implementation and `FixedPixelProgram` take it unnamed and ignore it, and `TwinPixelProgram` forwards it. I still need to find the code that fills `varyings` and check two things. It must never pass a count smaller than the highest slot some vertex writes. A value of `kMaxVaryings` must remain the safe default for any caller that does not know. The registration code that fills `laneBlock` from the `Lanes*` templates also needs a look. Its function pointers must match the new signature, or it will not compile.

I need to watch the edge cases. If `varyings` is 0, no loads happen at all. If it is at or above `kMaxVaryings`, the result matches the old full gather. The repeat-last-pixel rule for short blocks stays in `GatheredVarying` unchanged. There is one subtlety about sign: skipped slots are +0. If the caller's promise is wrong and a slot holds −0, a program that divides by it or checks the sign could differ. So the contract must read "+0", not "zero". A `static_assert` that `kMaxVaryings == 5` keeps the five-slot initializer honest if the limit ever changes.

Tests should render the same twin with `varyings` equal to `kMaxVaryings` and with smaller counts, on inputs whose trailing slots are +0. The bytes must match on every ISA. Block counts should cover values that are not a multiple of W, so the tail lanes are exercised. A test with a program that reads a skipped slot should confirm it sees zeros.